The test helpers are written more verbosely than they need to be. WriteFile wraps its single fatal-error call in braces, and ReadFile spreads an open-or-empty read over several lines. I want them tightened to match the terser style the rest of the test code is moving to, with no change in behaviour.

WriteFile opens the file for writing and compares the byte count written against bytes.size(). On failure it calls qFatal with the path, and it returns the path. ReadFile returns an empty QByteArray when the open fails and readAll() otherwise. Both are correct, and the work is purely about style. The single-statement if in WriteFile loses its braces. ReadFile's early return folds into one conditional expression with QByteArray() as the empty branch. I keep the explicit QByteArray() rather than {} because a ternary needs both arms to have a concrete type. Order of evaluation is unchanged: the file is opened first, and readAll runs only if the open succeeded.

Nothing about the behaviour should change. WriteFile still dies on a short write, and ReadFile still returns an empty array for a missing or unreadable path. The tests that compare ReadFile output against expected ROM bytes pin this down, so no new test is needed. Other test files are being trimmed the same way alongside this one.